Two viz tests, ReadingsEqualToTheLastOnesSentAreNotSentAgain and OnlyReadingsThatShowDifferentlyAreSentAgain, each spell out the same steps to get a reader listening to the meter by name. They check the endpoint, fetch the meter's source, send "listen-viz" and run a block. The copies can drift apart.

Each test also uses the source pointer without checking it. If that lookup returns null, the test crashes instead of failing cleanly.

Each test should get its listening meter source in one step. It should fail with a clear assertion whenever any part of that setup does not work.

Today each test builds an EndpointInstance, asserts that its endpoint is non-null, and fetches the source with viz->getSource(CString(kMeter)). Only after that does it send the "listen-viz" message (all clients, kMeter, 1) through run and call instance.block(). The source pointer is never checked. The first test reads source->listeners straight away, and the second probably uses the pointer later too. I'm not sure the source exists before anyone listens, so fetching it after the listen and the block is the safer order.

I'll move the shared steps into one function in the anonymous helpers next to EndpointInstance. It takes the reader and returns the meter's source once the listen has been sent and a block has passed. I can't put ASSERT_* inside it, because gtest's fatal assertions only work in functions returning void. So it returns nullptr when the endpoint is missing, when run rejects the message, or when getSource finds nothing. Each test then does a single ASSERT_NE(source, nullptr).

An out-parameter helper that asserts internally is the other option. I'd still have to check HasFatalFailure in the caller, which is clumsier. The cost of my approach is that the three failure causes collapse into one assertion. That is acceptable for setup code, and a short comment on the function will state what a null result means.

The rest of each test stays as it is. The first still checks source->listeners == 1 and builds its "request-viz-data" request from reader.client. The second keeps its floor-based request lambda. The tests should pin down the same behaviour as before. Once both run, I'll check whether any other test in the file repeats the same listen sequence and could use the function too.